Shift-clicking in a grid with a check-box column toggles the marks of the whole range. Extending a range can therefore silently clear rows that were already marked, when the user only wants to add them. Shift-click should only ever mark the range from the current row to the clicked row, and Space should stay the toggle.

Two related gaps in the grouped grid:
- Asking for the rows of the current group only works when the cursor sits on the group header. It should work from any row inside the group.
- The sent-orders list shows a full file path in its "Arquivo" column. It should show just the file name, with the full path available on hover.

Today `toggleMarksOfSelectedRows` does two jobs. It collects the selected dataset rows, then sets all of them checked unless all are already checked, in which case it clears them. The Shift-click path in `eventFilter` selects the anchor-to-clicked range and calls that same toggle, so a range that is already fully marked gets unmarked. I'll split it into `selectedDatasetRows` and `setMarks(rows, marked)`. `setMarks` goes through `setData` with `CheckStateRole`, just as a click on each check box does. Shift-click then calls `setMarks(..., true)`, and Space keeps the toggle. Both become public because callers outside the grid probably want them too.

For `rowsOfCurrentGroup`, I'll walk up from the current row until `isGroupRow`, stopping at row 0, and use that row as the header. The header comment needs updating, and so does the class comment about Shift-click.

Columns get a `fileName` flag for displaying a path by its name with the path as tooltip. The rendering still needs wiring in the model, which I'll check.

The range-marking test should pin down three things. First, a Shift-click over already-marked rows leaves them marked. Second, a following Space clears that range. Third, another Space marks it again.